Several things in the slave and main windows are wrong. A slave window's size leaves slivers of unused pump boxes showing and can reach past the screen's edge. Monitor lines that arrive while the monitor is hidden are not reliably shown, in order, when it is opened. Restoring the defaults does not bring the operating-mode label back to A. Qt's own Yes/No buttons appear in English. Some captions in the slave panels touch or cut their values. All of this should be fixed and covered by UI tests, because these are what users look at.

Today the UI tests find a nozzle field as a QLineEdit, send a configure request and then poll until a label shows the new pump count. They check the slave window with j.size() against a fixed QSize, such as 540×670 for five pumps and 1065×670 for sixteen. The Configura helper can only address slave 1 in mode A, so these tests never cover the other slaves or modes B and C. The nozzle fields are moving off per-field widgets onto one painted surface, with named objects that hold each field's text and geometry. So Texto has to look for ui::CampoBico, and the timer lookups change to ui::TemporizadorBomba.

The size table is meant for the whole window, frame included. The test therefore checks frameGeometry(): it must not exceed the table, and it must sit at 300 per slave with top 0. When 300×slave plus the frame's width would pass the 1600-pixel screen used here, the window is pulled back to 1600 minus its width and must stay inside 0,0–1600×1000. For each listed pump count and slave, the boxes in use must lie wholly inside the client rect, and the others must not intersect it. The column and row counts come from (bombas+3)/4 and min(bombas,4). This case also covers the 5-pump layout, where boxes 6–8 are in a used column and so are whole but disabled.

I am replacing the polling with a Trata helper. It reads DatagramasTratados, sends the request, waits with EsperaDatagramas for one more, and then calls Processa. That way the assertions follow the engine deterministically, rather than waiting for a particular label text that might already be there. Configura gains a slave index and a mode. The mode byte is modo<<4|1, which for mode 10 still gives the old 0xA1, so the existing callers behave as before. The restore-defaults test now puts slave 1 into mode B first and checks that mode 10, the label "A" and a pump count of "1" come back.

The monitor test sends in batches of at most 100 and waits for the engine to count them. It then waits until LinhasMonitor has as many lines as the engine's MemoLog, and compares the visible text, split on newlines, with MemoLog decoded from Windows-1252. Lines received while hidden must appear in order when the monitor opens. A clear while hidden must drop them. The main timer's limit is checked at exactly 1000 lines, which stay, and 1001, which empty the list, with the monitor both shown and hidden. The existing ACK test likewise waits on LinhasMonitor instead of the prefix of the memo's text.

For the translations, InstalaTraducaoQt must return a translator that gives "Sim" and "Não" on the QMessageBox buttons, ignoring the ampersands. I remove and delete the translator afterwards so that later tests still see the default texts.

For the panels, I configure 16 pumps in mode C, which probably gives the widest values. Then, for every QLabel in GroupBox1–4, the text's horizontalAdvance must fit the label's width. Using each label's alignment to find where its text starts, any label to the right on the same row must begin at least 2 pixels after the previous text ends. This checks the font-shrinking layout against whatever fonts the machine has, instead of fixed pixel positions.